The Structures screen only lets someone export a world's saved structures. There is no way to bring a .mcstructure file from their documents or downloads into the world. They should be able to pick such a file from those folders and import it, the same way they already pick .mcworld archives to import.

In this file, keptName lives in the anonymous namespace, so only the structure code itself can turn a user's name into the stored form, where a bare name gets "mystructure:". An import screen that asks for a name needs that same rule, both to show the stored name and to check it early. So I'm making keptName a public static of TBKStructures, with unchanged behaviour: a name that is empty or longer than 256 bytes raises Usage. I also need a way to list candidate files. TBKWorldArchive::archivesIn already has a loop that matches the extension case-insensitively, skips hidden files and keeps only plain files. Rather than copy it, I'm moving it into a shared helper, tbk::filesEndingIn, so I'm including Folders.h here.

TBKStructures::filesIn then just asks that helper for ".mcstructure", and archivesIn asks it for ".mcworld". The file chooser gets generalised to take the lister and the empty-list text. Tests should check that filesIn matches "X.MCSTRUCTURE", skips ".hidden.mcstructure", skips a bare ".mcstructure", skips links and folders, sorts its results, and gives nothing for a missing folder. They should also check that keptName("house") gives "mystructure:house" and leaves names that already have a namespace alone.